After "Limpar" clears the record set, "Carregar " downloads records without knowing the logger's current description, so records could be decoded with stale decimals, unit or measurement count. Before downloading, the configuration should be read again. Leaving the logger should also cancel any pending download.

Today Button6Click goes straight to the download. It sets the receive mode, marks RecordOrigin as Downloaded, and empties fill before the write. If the write fails, the records on screen have already lost their origin and fill, which they need in order to be saved. The records are decoded with the logger's description. Once the record set is cleared, that description may be stale, and nothing reads it again. My plan is to split the download into a private startDownload and move the RecordOrigin and fill reset to after a successful write. When the table reports configurationStale, Button6Click will remember the request in a flag, call ReadLoggerConfiguration and call p_.controls.changed().

The configuration reply consumes the flag. It starts the download only if storedMeasurements is above zero; otherwise it tells the user the logger holds no records. An access reply clears the flag. So does a new public leaving(), which then sends the recording switch. That way a request made before a disconnect cannot fire a download later. Tests should pin down these cases: a stale table triggers a configuration read and no download, the reply then downloads, an empty logger gives the message, and leaving drops the pending download.